The power channel is always reported unavailable, so when no emulator is running the utility cannot power the reader on through the installed power driver. It should use the driver when one is present, so a sleeping reader is woken and configured. Machines without a driver should keep failing cleanly.

Today `MakePowerChannel` probably hands back a channel that cannot reach any driver: `OpenDriver` returns non-zero and the power calls leave their outputs alone. The existing test pins only that fixed behaviour. Once the channel looks for a real driver on the machine, the test can no longer assume failure. Its result would depend on what the host's system folders hold. So I keep the same expectations (open fails, status stays at its sentinel) but run them against a `platform::CTempDirectory` that stands in for every system directory via `UseForAllDirectories`. That makes "no driver installed" explicit and repeatable. I rename the test to say it covers the driver-backed channel in the no-driver case.

Elsewhere, the version gate (`DriverVersion`, `SupportsSession`) probably moves into its own header so the channel can share it. The unix-socket helpers move into a shared header too, because the channel will talk to the driver over a socket. The error table needs codes for device and timeout failures. An end-to-end test with a simulated driver should pin that item 0 is set to 1 before item 3 is set to 0, that nothing is restored at the end, and that the woken reader is the one that gets configured.